The Vantorel generator's class declaration has section headings for change detection, spline output and viewport drawing, but none of those sections declares the overrides the host needs. As it stands, the object cannot tell the host when its output is stale, cannot hand back a contour or an exploded Null of splines, and draws no guides in the viewport. I want the class to take part properly in the host's dirty checking, spline output and drawing, so that edits to fields, clones, links or sources rebuild the output and the guides show up.

Right now the header groups the generator's members by the source file that implements them. Those files are VantorelDirty.cpp, VantorelOutput.cpp and VantorelDraw.cpp. Under each of their headings, though, the class declares nothing; Message sits above them and the build-related members sit below. Without CheckDirty, GetContour, GetVirtualObjects and Draw, the ObjectData defaults apply. The object never marks itself dirty when its inputs change, it produces no spline, and it draws no guides.

I am declaring the host overrides together with a few helpers that keep them small. CheckDirty will call ScanForChanges, which compares the inputs the output depends on against what the last scan recorded: animated frame, field list, Matrix clones, links, sources, the generator's own dirty count and its placement. It records the new state and returns whether anything differed. It only reads lastOpDirty and leaves storing it to the build, so the build and the scan don't argue over who owns that value. CollectHierarchy walks a sibling chain depth-first in pre-order, so a scan can cover whole source subtrees. It is static because it needs no instance state.

For output, GetContour returns a single spline with one segment per path that has points, and returns nothing in explode mode. GetVirtualObjects handles explode mode: it returns a Null holding one spline per path, or the existing cache if nothing changed. Both go through BuildSplineFromPaths, which may add parking points to empty paths. The caller owns both pathList and the result. ProducePaths is virtual so that a test or a preview host can feed in known paths. That makes a test possible: give it fixed paths, then check the segment count in normal mode and the number of child splines in explode mode, with empty paths included. The .cpp files have to implement all of this, and the lastOpDirty handoff still needs checking in the build code.